The Dither and WholeCycles options are not saved between runs, because no settings file holds them. They should be kept in a file of their own, as Name=Value lines. Names that this version does not know should survive a save, and bad values should be reported as damage like anywhere else.

The new options loader has to go through a TextFieldReader line by line, and it needs two things the text file classes do not give it. First, when a line has no '=' or carries a value SetField refuses, the loader must mark the file damaged so the existing problem reporting and .bak handling take over. But damaged() is private, used only by the reader's own number parsing. I'm making it public rather than adding a second way to report problems. It already keeps only the first problem noted and builds the "line N: …" form that problem() documents. Second, TextFileBuilder can only write through add(), which quotes text. Each option line must be written bare, so it reads back as Name=Value. Unknown lines also have to come back exactly as they were read.

A thin public addLine that forwards to the private line() is enough for this. Tests should cover three cases. A missing '=' marks the file damaged, and later lines still load. An unknown name comes back verbatim after a round trip. A bad value leaves the field's old value in place.